In the payment-method form, "Confirme" on a stored method rewrites name and BX even when the operator typed over neither. A lower-case name comes back in capitals, a NULL name is overwritten, and a BX another terminal just changed is lost. "Excluir" deletes whatever row the table is on, even after "Novo" or a typed code that has no method, so it can remove an unrelated method. "Novo" also throws away a name or BX typed over the method shown. Saving should write only what was typed. Deleting should act only on the method the fields show, and warn when there is none. "Novo" should save pending typing first.

Today `GravaFormaPaga` checks BX right after the code, before it opens or searches the table. It then locates the code, edits or inserts, and sets CD, NOME (upper-cased) and BX every time. The form only knows, through `Campos::EdicaoPendente`, that something in Edit2 or Edit3 was typed, not which one. So pressing "Confirme" on a method shown untouched still writes all three fields. A stored "dinheiro" becomes "DINHEIRO", a NULL name is written from the empty edit, and BX is overwritten with what this screen loaded, dropping another terminal's change. A stored BX the screen never touched can also block the save through the S/N check.

The fix is to track each field separately. I'll replace the pending-edit helper with a `Digitados` object that answers `Algum()` and `Digitado(widget)`. I'll then pass a small struct with a `nome` flag and a `bx` flag into `GravaFormaPaga`. Both flags default to true, so any other caller keeps today's full write. Inside the function, a code not found is a new method and takes both fields, so the flags are reset to true. A found method with neither flag set saves nothing and returns no error. The BX check runs only when BX was typed, and it has to move after the `Locate`, because that is where I learn whether the method is new. CD is written only on insert, since an edit never changes it. NOME and BX are written only when flagged. I prefer this to comparing the edits against the stored values. A comparison can't tell "typed the same text back" from "untouched", and it would still clobber a concurrent change.

Delete has a related problem. `RegistroAtual` and `BitBtn3Click` use the dataset's current row. After "Novo", or after leaving Edit1 on a code with no method, the fields show nothing stored, but the cursor still sits on some row. I'll keep the ID of the method the fields show in `m_idMostrado`. `mostraAtual` sets it, or clears it when the table is empty. It is cleared when `Edit1Exit` moves to an unknown code and when "Novo" proposes the next code. After a successful "Confirme" it is taken from the current row once `preencheGrade` has run, which probably leaves the cursor on the saved method; I should check that. `RegistroAtual` returns it. "Excluir" first locates that ID. If there is none, or it is gone, it warns that the method is not registered and returns without asking. After the confirmation it locates the ID again before deleting, so the delete lands on that row even if the cursor moved meanwhile.

"Novo" currently clears the edits straight away, losing typed text. It will call `gravaPendente` first and stop if the save is refused, so the method and its typing stay on screen.

A few edge cases. A code that is not a number still returns before any of this, as before. Typing the same name back counts as typed, so it goes in capitals. `Edit1Exit` and `gravaPendente` must pass the flags too, or they would still write both fields. The header needs the struct, the `digitados()` helper and the new member.

Tests should cover several cases. "Confirme" with nothing typed must leave a lower-case or NULL name as it is. Typing only BX must keep the stored lower-case name. Typing the name must store it in capitals and keep a BX changed from another terminal. "Excluir" after "Novo" or an unknown code must delete nothing and show the warning, while on a shown method it deletes just that one. "Novo" must first save a name typed over the method shown.